The silkscreen page of the footprint wizard does not say which silkscreen parts will actually be drawn. When outline edges come too close to the pads, some of them are silently left out and the user can't tell. The page should state, and keep current, what the footprint gets.

TSilkscreenPage today only binds its width edit and the calculate checkbox. It has no way to show the generator's verdict on which outline edges survive the pad clearance. That verdict depends on the family: a DFN generator can phrase it through a method like SilkscreenDrawn. So I don't want the base page to know about any generator type. Instead a family page hands in a callable with TellWhatIsDrawn. The base page stores it in FDrawn and creates a label, Label_SilkscreenDrawn, with a stable object name so tests can find it.

The text has to follow edits, so DrawModel refreshes the caption before calling TFamilyPage::DrawModel. Pages that never register a callable must still work. DrawModel therefore guards on FDrawn. In that case Label_SilkscreenDrawn is probably never created and must not be touched. The chip-array page passes a lambda that captures its generator by reference. I need to confirm that the generator outlives the page. A test should check that the label text changes when a dimension change drops the top and bottom edges.